The game's keys are fixed: arrows to move and turn, Space to drop, P to pause. Players want to choose their own keys, keep them in their settings, and have the game obey them. Enter and Escape should keep their fixed roles.

Today RController::KeyAction maps keys through a hard-coded switch. Up gives Turn, Down gives Down, Left and Right move, Space gives Drop, and Enter and Escape give their own bits. The game window also hard-codes P as the pause letter. Now the settings carry a set of key bindings, in which each bad entry falls back to its default, and there is a shared binding table. So the controller should ask that table which action a key means before it does anything else. The bound action then maps onto the controller's bits. TurnLeft maps to Turn and TurnRight to the TurnRight bit.

Pause returns 0 here, because the game screen handles it in KeyDown and compares against the bound pause key. Enter and Escape stay in the fallback switch, since they are fixed. I remove the movement cases from the switch so that a rebound arrow key no longer also moves the piece. Tests should check that a custom pause key replaces P, that the Pause key still works, and that bindings survive being saved and read back while bad ones fall back to the defaults.